The voucher list benchmark does not measure what the list page now does. It builds its own throwaway company of bare headers, numbered in date order, and times a QSqlQueryModel over a query. The page pages through the list, so the benchmark needs to run against real generated companies. Those companies hold lines and ledger entries and are written in date order, which puts them out of number order. For each filter the page offers, it should time opening the list and repositioning on a voucher deep in it, taking the best of several runs. It should also compare opening times across companies, because opening is meant to cost the same whatever the company holds.

Today the benchmark creates a temporary company and applies the schema. It fills AcNOTH with a chosen number of headers (200,000 by default), with dates spread over three years and numbers made from the date, so number order and date order line up. For each of four filters it takes the store's headersQuery into a QSqlQueryModel, touches 40 rows and prints the time. To time repositioning, it runs the query again to find the last voucher, calls rowOf, and then calls fetchMore until the model holds that row. That is the old page's behaviour. The list model is becoming a QAbstractTableModel backed by a pager, so these numbers no longer describe anything the user sees.

The synthetic data has a second problem. With numbers that follow dates, any plan that walks the date index looks as good as one that walks the number index. Companies generated by voucher_bench write vouchers in date order, which leaves them out of number order, and they carry lines and ledger entries. That is the case that matters. So I drop the generator and take one or more installation directories as arguments. Each company opens through db::templateCompanyIn(dir). With no arguments the program prints a usage line and exits with 2.

For each filter I make a VoucherListPager on the store. The open time is the best of five runs of pager.open followed by reading the 40 rows a grid shows through pager.at. For repositioning I pick two targets, the row three quarters down the list and the last row. I get the voucher at each target from store.rowsAt, then time reopening the list, calling pager.locate on its notedef and noteno, and reading 40 rows from 20 rows before the target. The run only counts if locate returns exactly the target row. That doubles as a correctness check: a wrong row returns -1 instead of a time that looks plausible. I use best-of-five rather than a single run so that a cold cache on the first run does not dominate.

I keep the page's filters: everything through the "19900101" date, and current month. The year's start stays at 20090101 and the current month moves from 20091201 to 20091101, probably to match the data generated. I add a transfer tab with no date at all, that is, an empty from. This exercises the path where a kind tab without a date bound walks the key index, which the store's notes describe. Filters that match no rows are skipped and get no open time recorded.

With two or more companies, I print the ratio of each filter's opening time between the last company and the first. That is the claim under test, that opening costs what a window holds and not what the company holds. I compare only when both runs produced the same number of open times. A company that fails to open or has an empty filter would otherwise shift the columns, so those cases print nothing. The count line uses store.count({}) and prints -1 if the count fails.

Nothing else has to change for the benchmark itself, but it depends on the pager's API: open, locate, known, at, and the store's rowsAt and count. The pager tests already check that every route through the list gives the rows of the plain query. This program is a measurement, not a test, so the checks inside the timed runs are its only assertions.